The counter code cannot reliably tell whether its own open created the counter file. It opens once without creating and then again with creation, and it treats an empty file as "made by us". Another workstation can create the file in between, or leave it empty, and both ends then believe they made it. Opening a shared file should report plainly whether that open created it. The record-range lock's busy message also talks about "the entry" inside generic file code; the caller should supply that wording. Simulated lock refusal must still reach every lock.

Today `OpenCounter` opens the counter without `create`. On `ENOENT` it opens again with `{.create = true}` and decides `made` by whether `file.size() == 0`. That is two opens with a gap between them, and the emptiness test is only a guess. If another workstation creates the file and has not yet written to it, we see size zero and wrongly claim we made it. `openOnce` already knows the truth: it computes `created` and calls `ShareNewFile` when it is set. That knowledge is simply dropped. So I will keep it in a new member `m_created`, expose it through a `created()` accessor, and let `OpenCounter` do a single open with `create` and read `file.created()`.

The member has to stay honest across the handle's whole life. `openOnce` sets it from `created`. The retry loop in `open` may call `openOnce` up to 20 times when the name no longer matches the handle; there the last successful attempt's value wins. I think that is right, because the handle we keep is the one that attempt produced. When an attempt returns anything other than `Opened`, `open` clears `m_created` before returning, so a failed open never reports a creation. `close()` clears it as well. The move constructor and move assignment copy it with the other fields, which is easy to forget because they list every member by hand.

The second need is the busy text in `RangeLock`. On timeout it sets `m_errno` to `EBUSY` and hard-codes "The entry is being saved by another user." That sentence belongs to the address-record caller, not to file-locking code. I will add a `busyText` parameter and store it in `m_error`. The one caller, `AddressStore::WriteRecordChecked`, passes the same sentence, so what users see does not change. Other callers of `RangeLock`, if any exist, need a look, since the constructor signature changes. The header comment should say that `EBUSY` comes with the caller's text, and that other failures carry the system's error.

While I am in `RangeLock` I want its lock attempt to go through `Lock`. At present it builds its own `flock` and reads `g_simulatedRefusal` by itself. This is the drift the comment on `Lock` should prevent: every lock should pass one place so a simulated refusal reaches them all. `Lock` only handles one byte, so it gains a `length` parameter that defaults to 1. `RangeLock` then calls it with `wait` false. That still maps to `F_OFD_SETLK`, so the bounded retry loop with its pause and deadline keeps working as before. One difference: `Lock` retries on `EINTR` internally, which for a non-blocking call should be harmless.

Unlocking is copied three times: the mutex release in `openOnce`, `~RangeLock`, and `~AppendGuard`. Each builds an `F_UNLCK` record by hand. A small `Unlock(fd, at, length = 1)` helper next to `Lock` removes that copying and keeps each destructor's guard condition (locked and fd still open) in one line. I considered leaving the unlock code alone, but it is exactly the kind of code where a wrong `l_len` hides, so it is better written once.

Tests should pin down the following:
- Opening a missing path with `create` reports `created()` true.
- Opening an existing file, including an empty one, reports false.
- A failed open and `close()` both leave it false.
- A moved-to handle keeps the value.
- For `OpenCounter`, only the workstation that actually created the file gets `made`.
- A `RangeLock` that times out against another handle's lock fails with `EBUSY` and exactly the text the caller passed.
- With `SimulateRefusedLocks` set, `RangeLock` still sees the refusal, now through `Lock`.